When a test run uses the shipped files, the whole built Data folder is linked into the run. Any save the game writes then lands in the shared build output, where it can leak between runs and dirty the build tree. Now that new-game and load scenes are in the scene table, saves will really happen. Each run should keep its saves in its own folder while still reading the shipped data and starting party files.

Right now, when options.shippedFiles is set, GameRun makes a single directory symlink from the run's "Data" to QM_BIN_DIR/Data. Because Data/Player is reached through that link, a save written to it goes straight into the build's Data/Player. That folder is shared by every run and by the build. With the new-game and load scenes now registered, runs will start writing saves there, so tests could see each other's files and leave the build tree dirty. Linking Material stays as it is.

I'll make "Data" a real folder in the run. Every entry of the shipped Data except Player gets linked in by name, so any new subfolder still shows up. Data/Player is a real folder too, holding links only to NewPlayer.csv and TutorialPlayer.csv, the party files a new game probably reads. Copying all of Data would also work, but it is slower and goes stale. Note that the iterator links whatever entries exist, files as well as folders, using create_directory_symlink. That is probably fine on POSIX, but it still needs a look. A test should start a new game with shipped files and check two things: the save shows up under the run's Data/Player, and the built Data/Player is untouched. The comment on shippedFiles should also say where saves go.